Simplify the updater dialog: it should stop keeping and setting its own copy of the application icon, as should the About dialog, now that the template builder no longer takes an icon. Its per-id window timers should be plain Qt timers rather than a custom wrapper.

Right now UpdaterDialog holds an icon_ member built from AppIcon(), sets it as the window icon and hands it to BuildControls. The About dialog does the same with a local icon. With BuildControls taking only the dialog and template, both dialogs drop the icon, the AppIcon.h include and the QIcon include in the header. I still need to check what window icon the dialogs end up with, and whether any template control relied on the icon argument.

The timers are wrapped in a WindowTimer struct that pairs a QTimer with a tickPending flag, so that at most one tick waits, as with WM_TIMER. I replace the wrapper with std::unique_ptr<QTimer> in timers_ and forward-declare QTimer. PostTick then queues a delivery on every timeout, and DeliverTick goes away. The flag was what coalesced ticks. I need to check how the flash update copes with several queued ticks while a message box runs, and whether a tick queued just before the timer is stopped or destroyed can still arrive. timers_ stays declared after flash_, so the timers are destroyed first. A test should cover SetTimer returning the id when the timer starts and 0 when it does not, plus tick delivery while a modal box is open. The Shift+F10 menu now opens at the dialog's centre rather than at the focused widget.